When two reports are compared, each drive in the current report is matched to a baseline drive by scanning the whole baseline table. A damaged or crafted report file can hold a huge number of drives, and then the comparison slows badly. The comparison should stay linear in the number of drives. Repeated letters should still pair in order: the n-th C: of one report with the n-th C: of the other.

In CompareReports, for every non-null drive in current, the code walks baseline.drives from the start. It skips entries already marked in oldUsed, and takes the first unused one with the same cDrive. Every lookup rescans from index zero past the entries already used. So with many drives of one letter, say 200,000 D: on each side, the work is quadratic. Matching in order is right, since the n-th C: meets the n-th C:. Only the cost is wrong. I'll build, once, a per-letter list of baseline indices in table order, skipping null entries. I'll keep a cursor per letter that advances as matches are taken. cDrive is a char, so I index by it cast to unsigned char into 256 buckets, which covers any byte a damaged file holds. A hash map would also work, but a fixed vector is simpler and has no hashing. oldUsed still needs setting, because later code probably uses it to emit the Removed entries for unmatched baseline drives. The pairing result should not change.

The test should pin down three things. Two baseline C: drives against one current C: pair first-with-first: totals 1 and 5. The second one comes out Removed, with its old total of 2. And 200,000 empty D: drives on each side compare to 200,000 Unchanged entries without the quadratic blowup.